"dbrunner-statements check" judges whether a placeholder gets refused for every value but an empty one, and it always judges this for one dialect. Users cannot say which database they target. I want check to take a dialect, so the verdict matches their target. A bad dialect name should be a usage error. A dialect given alongside --against should also be refused, because then the database decides.

Today the show command parses --dialect and --set by itself. check accepts only --against and files, so its placeholder verdict is probably always made for the default dialect, which the help calls sqlite. The fix is to pull show's option loop into one shared parser that both commands use. It handles --dialect NAME and --set SETTING=VALUE, also in the = forms, stops at "--", and keeps dbrunner's /D switch only where show needs it. Copying the loop into check would make the two commands drift apart. The shared parser also records whether a dialect was given, so check can refuse it next to --against.

The check help needs both usage forms. The test should pin three things. A valid dialect such as postgresql on a clean file exits 0. An unknown one such as db2 exits 2. --against together with --dialect exits 2.